Accessor and helper method names are inconsistent across the code base. TextGenerator uses NextBelow and State, while other members already use lowerCamelCase, such as path(). The public methods should follow one lowerCamelCase convention, so callers and tests read uniformly and new code has a clear rule.

TextGenerator declares NextBelow and State in PascalCase. This file defines TextGenerator::NextBelow, which steps m_state by 134775813 plus one and returns the high half of the product with n. DescrambleText calls it once per stored byte. Other classes are moving to the same lowerCamelCase style: the surface's toImage and hasFont, and ObjectJournal's crc32c, pathFor and encode. So I'm renaming to nextBelow and state rather than adding aliases. A second set of names would defeat the point of having one convention.

Behaviour must not change. The recurrence, the 17017 bound and the XOR in DescrambleText stay as they are. The header declaration and the generatorSequence test have to switch to the new names. Any remaining caller of NextBelow or State elsewhere in the project needs no separate search, because the build will catch it. The existing test values should pin the behaviour down: 533 then state 134775814 for seed 1, the wrap to 0xF7F77BFC for seed -1, and n = 0 giving 0.